Reading an event that is already queued is meant to be the cheap path, yet it still builds a loop future and schedules a completer callback on the loop, much as a cross-thread completion does. Make this path lighter. The returned awaitable must still be pending when handed back, and cancelling it must still return the event to the stream.

Today `ready_event_future` takes the next event from the stream, then calls `future_completed_soon`. That function asks the loop for `create_future` and calls `complete_on_loop` with a `schedule` argument of "call_soon". So even the ready path builds a FutureCompleter, a kwargs dict and a scheduled loop callback. `future_completed_soon` is the only caller that passes "call_soon", and that is the only reason `complete_on_loop` takes a `schedule` parameter. My plan is to give the ready path its own future type in a new header that holds the value and the `Delivery` directly. I will then delete `future_completed_soon` and its declaration, and pin `complete_on_loop` to "call_soon_threadsafe". Reworking `complete_on_loop` instead would keep all of its allocation.

The contract stays the same. The future is pending at return. A cancel before the future takes the event calls the give-back. On failure the result is empty with the Python error set, `failed` is true, and the event is given back. I also need to check the case where the loop closes before the future takes the event, and the case where no loop is running. Tests should cover that a cancel before the await returns the event as the next read, and that a normal await yields it. The stream test's `show` can take a bare event, so that a `try_next` result is checked directly.